When a section of the outline runs into a choice line, the menu's edges are built from that choice line instead of the line where the menu is actually shown. Menus can come out wrong, and the section can continue from the wrong line. Each menu should be read from its own line, and the section should go on past the whole menu.

In the walk over a section's lines, a line whose kind is `TLineKind::Choice` is handed straight to `WriteMenu` with its own line number. `WriteMenu` looks the menu up with `Outline.Menu(line)`, so it needs the line the menu is shown at. The line info already carries `info.Menu`, which is probably that line. When the first choice met is not where the menu is anchored, the lookup likely gets the wrong menu or fails. If it fails, the player is treated as stuck on that line.

The fix is to pass `info.Menu` to `WriteMenu` and keep using its return value as the next line. I'll also make the comment on `WriteMenu` say that the returned line is past the menu, so callers don't step into the choices again. I should check how `info.Menu` is filled for lines that are not choices, though only choice lines use it here. A test should have a section reach a menu whose choices follow the menu line. It should then check that the edges match that menu and that the section resumes after the last choice.